The bets window needs several fixes. Opening a large combination file freezes the interface with no feedback and no way to stop it. A failed load can also leave the window partly changed. Its close question may be asked twice, or skipped after a close that was cancelled elsewhere. The window offers no keyboard paging between tickets and no way to jump straight to a given ticket number. Its title does not show unsaved changes, and when minimized it is cut short. Import also runs without first settling pending edits.

Today LoadFromFile calls the combination's own load directly on the UI thread, so a big file blocks the window, and a load that fails partway has already changed the live combination. The bet check before storing is a private CheckBetBeforeStore that reads combination_->WorkingBet(). That ties it to this window's combination, so a separate combination can't reuse it. My plan is to load into a separate TEuroMillonApuestas on a worker thread through RunInBackground, with a busy cursor and, after a second, a progress dialog whose Cancel aborts silently with EAbort. Only after success is the result adopted, the ticket reset to 1, and the title refreshed. For that to work, the check has to be a free function both combinations can hook, so I'll move it out and drop CheckBetBeforeStore. In its place goes SettleBeforeChange, which returns false when the user cancels, so Import can settle pending edits before it runs.

For closing, CloseQuery remembers its answer so the window can close without asking again. It stays remembered until the main window calls ForgetCloseAnswer because its own close did not happen. Otherwise the stale answer would let a later close skip the question. The title gets a "[*]" marker driven by setWindowModified. When the subwindow is minimized, only the file name is shown, which needs an eventFilter watching WindowStateChange. AskSave then has to strip "[*]" from the caption it passes to the dialog.

Navigation gets an AskTicketAndGo command on a new action with Ctrl+G. First, prior, next and last get keyboard shortcuts scoped to the window and its children, so they still work while a number field has focus. If bets are deleted under the current ticket, the ticket is clamped back to the last one that exists. Tests should check that a cancelled or failing load leaves the combination untouched, that an incomplete bet in a file fails with the bet-check message, and that the close answer is forgotten after an aborted main close.